When a chain of two connectors runs through a redundant junction, it should be drawn as one line from box A through the junction to box B. Today this works only when the second connector was drawn from the junction outward. If it was made the other way round, so that both connectors meet the junction with their end 2, the chain comes out wrong. The junction point is drawn twice, the stretch to B is missing, and the end shape at B follows the wrong end's suppress setting. The chain should look the same whichever direction each connector was drawn.

The existing test ChainThroughRedundantJunctionIsDrawnOnceAsOneLine covers a chain whose two connectors are joined head to tail. Route building (BuildConRoute) and drawing (DrawConObj) probably assume that the next connector along the chain leaves the junction by its end 1. They append its EndPoint2 and use its SuppressEnd2 for the far end. When the second connector also meets the junction with its end 2, that end is the junction itself. So the route repeats the junction and never reaches B's EndPoint1, and the far shape is governed by the flag of the junction end.

The fix is to check, for each connector after the first, which of its ends lies on the shared junction. The walk should then continue from its other end, taking that end's point and that end's suppress flag. I prefer this to swapping the connector's ends on creation. Normalizing in CreateCon would change stored data and its meaning for other code, while the route walker is the one place that decides order. The walk must work from either starting connector. Starting from c2, the route is simply the reversed sequence, and I still need to confirm the starting connector's own orientation is handled the same way.

The test builds the chain with both connectors attached at the junction by end 2, with End2 set to a block shape. It asserts that the route from c1 is A's end, the junction centre, then B's EndPoint1, and that the route from c2 is the reverse. It then draws from c1 with c1's end 2 suppressed. It counts Polygon calls for c2 with SuppressEnd1 set (expecting none) and with only SuppressEnd2 set (expecting one). That shows the flag of the end away from the junction decides the shape at B.